When a user opens a questionnaire that was edited by hand and damaged, the program does not handle it properly. A structure it cannot count gives only a plain text error. Answers whose code names no modality are dropped without any report. A non-integer value in a closed answer field is taken for a code. The user should get a clear message naming the question for an unreadable structure. Answers that name no modality should be counted as absent and reported once per question. A non-integer value should stop the read with a message naming the question, the value and the interview. The questionnaire file must never be changed.

Today CEnquete only keeps `lastError` as text. When opening fails because the loader refuses a questionnaire it cannot count, the caller has nothing structured to show or test against. I add a `lastErrorMessage` (a `Message` from the string table). Ouvrir resets it, and FailOpening keeps it through `Vider`, the same way it already keeps the text. LoadQuestionnaire fills it from the loader's refusal when that refusal has a non-zero id, and formats it into `lastError` so older callers still read a text.

For unknown answers, the matrix reader now counts them rather than skipping them silently. The count has to be reported only once per question per open survey, so the survey itself remembers which questions were reported. I key the set on a string built from the question's reference (code, keys, recode), the generated flag and the name. I use that rather than the pointer, since question objects can probably be rebuilt between reads. `Vider` clears the set, so reopening reports again. Tests should pin down that the refusal message names the question and that the report appears once per question and again after a reopen. The non-whole value must stop the read, and the file bytes must stay unchanged.